The help text for the capture device option says that, when no device is given, the feeder records from "the default input". What the feeder actually picks is the first input listed by --list-devices. Users trusting the text may capture from the wrong source. The help should state the real fallback and nudge users to name the device explicitly.

The kValueOptions table holds the name, argument label and description for each value option, so probably the usage output prints these descriptions directly. The "device" entry promises "the default input" when the option is omitted. That reads like PulseAudio's configured default source. The real fallback is the first input that --list-devices shows, which probably need not be the system default. The help is describing behaviour the program does not have.

The alternative is to make the fallback truly use the default source. That would be a behaviour change and would need another look at how devices are enumerated. The simpler fix, and the one I am taking, is to make the text honest: say it is the first input --list-devices shows, and add "so name it" to push users toward setting the device. I keep the example source name and the description wording, and leave the other entries untouched. If any test or documentation snapshots the usage text, it will need updating to the new sentence.